Reading the time ledger slows down badly as the ledger grows. Every section's Hours and Minutes are looked up one at a time, and each lookup reads the whole file again, so the cost is the number of sections times the file's size. A large or odd ledger can stall the report. The ledger should be read once. The results must be exactly the same numbers and the same section list that the per-key lookups give today.

Today the report's load step builds an IniFile, calls LoadSectionNames, then calls LoadNumber for "Hours" and for "Minutes" on each name. LoadNumber goes through LoadText, which parses the file again on every call. That makes the work quadratic in the ledger. I'll give IniFile a call that returns every listed section with the numbers for a set of keys, all from a single pass. To keep the two paths from drifting, I'll pull the hex-prefix and integer parsing out of LoadNumber into a shared helper. I'll encode the requested keys the same way stored names are encoded, and then switch the report's load step over to the new call. I could cache LoadText results instead, but that leaves the section lookup itself per call and spreads state into a class that is otherwise stateless.

The danger is a single pass that disagrees with LoadSectionNames or LoadNumber. The cases that could break it are sections differing only in letter case, repeated sections where a later duplicate adds keys, keys that appear before any section, encoded names (including a bad %ENC% one), a '[' line that is really a key, hex values like 0x10 and $ff, junk values, CRLF endings, and a line longer than the read buffer. The test should feed all of these and compare each section against the names and the LoadNumber results. It should also pin the first section to {2, 16} and check that a missing file gives an empty list.